When a run uses a profile other than the general one and classes are missing from packages of an API that the profile leaves out (for example javax.servlet under Safety Base), the console hint calls them a missing framework classpath and suggests --frameworkclasspath. Following that advice would make a run pass that the profile means to fail. Those classes should instead be reported as excluded by the named profile, and never suggested.

Today frameworkHint builds a FrameworkHint from the missing classes, the allowed classpath plus inputs.test, and the entries that were not read. Any crowd of missing classes in packages that no allowed entry holds counts as a sign of a missing framework. Under a restricted profile, though, a class from an API the profile leaves out is probably missing on purpose. The hint can't tell that apart, so it gives the wrong advice. I plan to pass a description of what is left out: the gold files of the excluded API plus the profile's name. FrameworkHint can then sort the missing classes by package and explain that those packages are excluded. When Options::opts->profile isn't P_GENERAL, I add ReferenceData().j2ee8 as the left-out gold. The profile name comes from run.profile in report, so the text matches what RunDescription prints. Adding the j2ee8 gold to the access classpath instead would only silence the hint. It wouldn't say why.

Under the general profile the left-out gold stays empty, so behaviour there should not change. The early return for unread gold files stays ahead of all of this. A test should pin down two things. First, that a single left-out class is enough for the hint to apply, with the exact wording. Second, that a mix of left-out and truly orphaned packages yields both sentences, the framework suggestion naming only org.lib.